Today, bypassed frames pass the chain's own input through plus an anti-denormal offset, and output comes out immediately. That is out of step with the reported latency. Bypassed output should instead be whatever bypass signal the caller supplies, aligned to the latency. The per-frame fast-versus-scalar bit-exactness check must keep covering bypassed frames under this new contract.

The test builds a fast StereoChain for a given instruction set and a scalar reference. It feeds both the same input x and the same per-frame switches, then asserts bit-identical output lane by lane. It passes only x to process and frame, so a bypassed frame can only ever echo x. Now the chain takes a separate bypassed signal that the caller prepares, probably the input delayed by the reported latency, so both entry points gain a pointer for it. I give process the slice at 2 * run and give frame the frame at 2 * i, using the same stereo interleaving as x.

If I fed bypassed as x again, a chain that wrongly passed x on bypassed frames would still pass this test. So I generate it from input with a different seed, 5 instead of 7, which makes it a distinct signal. Then any bypassed frame that leaks x shows up as a bit mismatch. The switching patterns and the block chunking at kMaxFrames stay as they are. The assertion still demands exact bits between the fast and scalar paths, on bypassed and processed frames alike.